Whether the order is over the CD's capacity is answered by the main window today, although it is a property of the order itself. As the order gains its own ways to add, remove, undo and redo, the answer should come from the order, so it always matches what the order holds. Separately, the main window's icon carries only 16 and 32 pixel images and looks blurry at large sizes; it should come from the theme, or from a bundled icon up to 256 × 256.

The capacity test picks a CD size the order does not fit. It expects the box "Morate izbaciti neke datoteke. Velicina CD-a je 650 MB", the setting "Kapacitet/MB=650" and the label "Previse: 030.0000 MB". It then asks the window whether it is over capacity. Elsewhere, order edits now go through add, remove, undo and redo on the order, rather than through the window calling SaberiVelicine. So the over-capacity state should be computed by the order object and queried through window.order(). Keeping a copy in the window would let it drift after an undo. The messages and label texts stay as they are. Every caller of the window's old query has to move, including the other test that checks the state after cmdDodajSve_Click.

For the icon, the about box keeps its own 16 × 16 and 32 × 32 images, and the test still pins exactly those. The window's icon, though, now comes from the theme or from the bundled one. The sizes a theme offers vary by platform, so an exact list would be brittle. The test should only require that 256 × 256 is among the available sizes. The comment needs rewording so it no longer says both windows carry the same two images.